Several things on the employee form misbehave. The search window and the filter dialog are not tied to the main form as owned dialogs, so they can float free or fall behind it. After a filter is applied or cleared, the form can keep showing an employee the grid no longer lists, so F3 edits the wrong record. The filter's year box accepts any typed year. Apostrophes are refused in names, so "D'ÁVILA" is stored mangled and cannot be found again. Each of these should behave correctly and be covered by tests.

The record-form tests already drive the search window ("Form_m"), the filter dialog ("Chamador") and the save path. They do not check how those windows relate to the main form. They do not check what the form shows after the grid is refiltered, or what happens to a bad year or an apostrophe. I plan to make the fixes elsewhere and pin each one down here against the real windows.

For window ownership, both modal windows should report Qt::Dialog as their window type. Their window handle's transientParent should be the form's handle, so the window manager keeps them above the form and centred on it. The search window also has a fixed place relative to the form. I will assert m.pos() equals form().pos() plus QPoint(460, 250) so that placement cannot drift. That means the kit window code probably has to create these windows with the parent set and the Dialog flag, not as top-level windows.

The stale-record problem shows up at the end of FilterByAdmissionMonthAndClearIt. After the month filter is applied, the grid shows XAVIER and ZECA with row 1 selected. T_nome and T_codi must then read XAVIER and 1, so F3 edits what the grid shows. The opposite edge case is the filter for July 2030, which leaves only a placeholder row. If I add VERA with an admission date outside that month, LNOVO stays 0 and the form must end up empty, not holding VERA. Because VERA is now in the file, the final unfiltered grid list gains her at the front. I will update that expectation rather than add a separate test.

The year box needs its own test. I will type into the QSpinBox through the keyboard, selecting all and then deleting, because setValue would bypass exactly the path that goes wrong. Typing 1985, 2101, an empty box or a three-digit 198 must each be refused. Refusal means one box reading "O ano esta invalido", the dialog still open, focus back on t_ano, FILTRO_ATUAL still 200003 and the ini file byte-for-byte unchanged. The valid case, 2030, must produce filter 203007, write FILTRAGEM=203007 and list only YARA. Resetting the boxes and reactivating the form on each loop pass keeps the cases independent.

The apostrophe behaviour is the largest change. I will not strip the quote. Instead, boxes whose text reaches the data file turn ' into the typographic ’, which is CP1252 0x92, and this applies whether the quote is typed or pasted. The end-to-end test types "JOANA D'", pastes "ÁVILA O'NEIL" with Ctrl+V and saves with F7. The stored raw field must be the CP1252 bytes with 0x92 and 0xC1. It then tears down and restarts from those lines to prove the reload decodes them. The search must also treat a typed ' as matching ’: searching "joana d'" in lowercase has to find one record on row 2. The existing NewEmployeeTypedAndSavedWithF7 expectation of "BRUNO DSOUZA" becomes "BRUNO D\x92SOUZA" in the file and "BRUNO D’SOUZA" on screen. The kit typing test changes the same way, from ONeil to O’Nei.

This test file needs QClipboard for the paste. The search comparison probably needs to fold ’ and ' together, and I still need to check it does so case-insensitively along with the accented letters. Paste filtering in the kit (length limits, dropped characters, line breaks) belongs in the kit tests, not here.